If an adapter is still on the bus when the driver opens it, for example because an earlier session ended without closing the channel, its stream of received frames can mix with the answers to the version and serial questions and spoil them. The open should first tell the adapter to leave the bus, then ask its questions. The tests also need to reflect the driver's extra line at every open. Where a test claims that only wake-ups move frames, it should not be quietly helped by other turns of the driver's loop.

Today the open sends only "V" and "N", and the rig tests pin that down. CommandWithoutMainThreadReturnsZeroAndSendsNothing expects the open to leave exactly those two lines, and the Dialect and USB open tests expect the same. The behaviour I want is a "C" ahead of the questions, so an adapter left running stops sending frames before the driver reads its answers. Every expectation of the open's own lines becomes "C", "V", "N". In the USB test the first seven lines now run "C", "V", "N", "C", "S4", "Z0", "O".

The extra "C" matters to code that looks for a "C" in the line log. In MailboxTakenLongerThanTheTimeOutGivesMinus26, the first Mode(1) is detected by waiting for a "C". That wait would now match the open's own "C" at once, and the test would race ahead before the command really holds the mailbox. I record sim_.LineCount() right after the open and have WaitForLine look only past that point. Clearing the lines would be the other choice, but counting keeps the history and makes it clear which "C" is meant.

The filtering of driver lines also has to learn about the open's "C". Today the rig and the USB helpers each filter out "V", "N" and "F" with their own loop. A bare "C" cannot simply join that filter, because mode changes also send "C". So I move the filtering into one shared helper, WithoutDriverLines, used by both places. That way the rule for telling the open's "C" apart from a mode's "C" lives in one spot. Exactly how it makes that call still needs care when I write it, probably by position right after an open.

The silent-adapter case changes in a less obvious way. The open's "C" is a command that goes unanswered, so it counts toward deciding whether the adapter answers at all. Right after the open, AdapterAnswersFound is 0 rather than ANSWERS_NO. The verdict of ANSWERS_NO, and Traits.AnswersCommands being false, only stands once the mode commands have also gone unanswered. I move those expectations after the mode loop and say why in a comment. The sent lines for the three modes stay as they were.

Several tests set LoopWaitMs to an hour, or to a minute in the last one, so that only wake-ups, answers or the hang-up can move frames: QueuedFramesWakeTheMainThread, EachAnswerOfTheAdapterBringsTheNextFrame, AnAdapterThatNeverAnswersFramesGetsTheWholeBacklog, ABurstLongerThanOneReadIsReadToItsEnd and FrameWhoseWriteFailsIsCountedAsDropped. The status poll is probably another source of loop turns. If it fires, it could move frames and let these tests pass for the wrong reason, or spoil the last one's count of frames still queued. I set StatusPollInterval to 0 in each so the claim holds. The tests should pin down three things: the open's exact lines, the waits that must skip the open's "C", and answer detection that counts that "C".